The engine module extracted from the executable's archive is never replaced once it exists in the cache folder, so after an update a stale module from an older build stays in place. The cached copy should be replaced when the executable carries a different module, and stay as it is otherwise.

Today the archive class can report an entry's trusted uncompressed size through EntrySize, or append its bytes with ExtractToStream, but nothing answers "does the file on disk still match this entry?" short of extracting the whole entry. PrepareCacheFolder calls ExtractEntryOnce, which never overwrites an existing module. I want a cheap comparison, and the zip central directory already records a CRC-32 per entry, so I'll expose the size together with the recorded CRC as a small digest from the header. Size and CRC together are a reasonable match test without inflating anything.

Edge cases: a missing entry, or one whose sizes the archive cannot back, gives nothing, exactly as EntrySize does. A stat that lacks a valid CRC (ZIP_STAT_CRC unset) also gives nothing rather than a made-up value. The startup code then needs a placing routine that compares the digest with the existing copy. A test should check that the digest for a known entry matches its bytes and that missing or damaged entries yield nothing.